GUI code posts events to the core with an owner id given as a bare magic number 2, written out again in each file under different local names. Some pages already use the named periodic owner instead. All GUI event posts should name their owner the same way, so the id is defined once and cannot drift between files.

In this widget, handleAutoManBtnPressed switches manual regulation on by setting kManualRegulationBit. At that point it posts EV_SET_BOOST with value 100, using a file-local kGuiEventOwner of 2. The same literal 2 appears elsewhere as kGuiEventOwner, kEventOwner, kPageOwner and ownerProcess. A few pages already define kEventOwner as EV_OWNER_PERIODIC. That tells me 2 is meant to be the periodic owner. It also means every file carries its own copy of a value that belongs to the event system. I'll post with EV_OWNER_PERIODIC directly and drop the local constant. I won't add yet another alias, which would only keep the duplication going. The anonymous namespace still holds kManualRegulationBit, so it stays.

I still need to confirm that EV_OWNER_PERIODIC is actually 2 and is visible through this file's existing includes. If it isn't 2, events would route to a different owner. The same replacement has to be made in every other GUI and TargetRate file that hardcodes 2. A test should check that toggling into manual mode still posts EV_SET_BOOST with 100 under the periodic owner, and that toggling back posts nothing.